In the results panel, selecting a row in the table (by keyboard or a single click) does nothing to the canvas. Only activating a row selects its shape. Selecting a row should select that row's shape on the canvas, the same way a row click does, so the table and canvas stay in step.

Right now PanedBottom only reacts to the table through on_treeview_row_activated. It fetches myTreeView's model, turns the path into an iterator, and passes the row to actionsPaned->selectedObject. Nothing follows the tree view's selection, so moving the cursor or selecting a row without activating it leaves the canvas unchanged. I'll add a public on_selection_changed that reads the selected row from myTreeView's selection and hands it to the same selectedObject call. It does nothing when no row is selected. I'll keep the selection and model as RefPtr members, refTreeSelection and refTreeModel, and fetch them when needed, because the model may be set later.

The panel's code probably expects a setTreeView hook. The table must always be the panel's own tree view, so setTreeView will accept a pointer and ignore it. Connecting the handler to the selection's changed signal still needs a look. The test should check three things: with no selection, the canvas stays empty; selecting row 1 selects the second polygon; and getTreeView still returns the panel's own tree view after setTreeView is called.